Users want to step a finished or paused run backwards and forwards to any earlier step count. That needs the world kept at points in time, held in memory rather than written to disk. Today a world can only be saved whole, as a file, with its current counters.

Right now saveWorldFile does two jobs in one go. It builds the bytes with a ByteWriter and then writes them to a ".part" file that is renamed over the target. writeCounters reads w.counters, w.resumeAnt and w.lastStop straight from the world. A timeline of in-memory checkpoints needs the same bytes without any file. It also has to save a state seen at the end of a step, before the loop has counted that step. So the counters written have to be allowed to differ from the world's own. I could copy the World and patch its counters, but that doubles the grid and store only to change a few integers.

Instead I'll split out encodeWorld, which fills a byte string and takes a WorldPoint carrying counters, resumeAnt and lastStop. WorldPoint::of(w) gives today's behaviour, and saveWorldFile calls encodeWorld with it. That way the file format stays the same byte for byte. The existing checks ("there is no world to save", "the world has no ants", "compression failed") move along and still return before anything is written. A test should confirm that saved files are unchanged. It should also confirm that a point built at a step end reloads as a stopped run at that step.